The depth-testing texture fillers have only two modes today: the plain loop and an eight-lane AVX2 loop. On CPUs with AVX-512 they should also be able to run sixteen pixels at a time. The lane width should be choosable per rasterizer, and each width should be proven to produce exactly the same pixels as the plain loop.

Right now the rasterizer exposes useLaneSpans(bool), which turns AVX2 lanes on or off and reports whether they are active. The lane-texture test compares a plain target against a lanes target for three filler values and skips with "no AVX2 on this CPU" when lanes are refused. Once the setting becomes a width, a boolean can't express which width the test wants. The new useSpanLanes returns the widest width the CPU offers up to what was asked. A silent fall-back from sixteen to eight would make a sixteen-lane test quietly re-test eight lanes. So the skip has to check that the returned value equals the requested width, not merely that it is non-plain.

I'll turn the test body into a helper that takes the width. The plain target is pinned to SpanLanes::One, and the helper is instantiated once for eight lanes and once for sixteen. The skip message becomes generic, since the missing feature now depends on which width was requested. The golden tests elsewhere get the same treatment. Each lane test should still assert pixel equality for every filler, and the per-pixel checks after the first assertion stay unchanged.